The shop window has no way to keep a record of a crate once a run is over. The wanted feature is a save button that writes a CSV of every radio. Each row gives the location, the serial, the package and its SHA-256, and how the last run went, so the operator has proof of what was flashed.

The window now needs a save dialog as well as the open dialog, so DesktopServices is gaining a pure virtual SaveFileName that takes a filter and a suggested name. Every fake of that interface has to implement it or the tests stop compiling. This file's fake services stub already records open dialogs and serves queued answers from a deque, where a null string means cancel. I am giving it the same kind of hook for saving. Each call appends "filter|suggested" to saveDialogs, so a test can check exactly what the form asked the platform for.

The fake then pops the next entry from saveAnswers. When the queue is empty it returns nullopt, which is a cancel. I keep the queue separate from the open-dialog answers so one kind of dialog cannot consume the other's answer. The same stub goes into the other Qt test fake. The view-level fake records a filter and suggested-name pair. Tests should check the recorded filter and name, and should show that an empty queue behaves as a cancel.